Several GUI tests check that something did not happen, such as no route, no request or no extra dialog, by sleeping a fixed 50 to 300 ms and then asserting. On a slow or loaded machine the stray event can still arrive after the sleep, so the tests pass without proving anything. On a fast machine the sleep is wasted time. We want these negative checks to wait until the application has actually gone idle, and to fail if it never does.</want>

Today, in this file, the route-delay test advances the fake clock by 3999ms and then calls QTest::qWait(50) before checking that the navigator top is still firstPage. The two sign-in cases do the same before checking that depth is 1. A fixed wait only proves that nothing happened within 50 ms of wall time. Queued signals, deferred deletes, or replies from the test backend that are still pending may land later. A bigger number would only move the flake. A shared helper, testing::settle(), in support/settle.h, can drain events until things are quiet and return a bool, so wrapping it in QVERIFY turns "never settled" into a failure instead of a silent pass.

The same pattern appears in the stock, stats, order-taking, receipt, register and companies tests, so all of them switch together. The helper needs a bounded timeout, and it probably has to treat pending backend requests as not settled. Tests should keep pinning the negative outcomes: unchanged top and depth 1. A real late event must then show up as a failure.